The level commands refuse graphs that need more than 50,000 dummy vertices, while bend insertion accepts up to a million. That cap dates from when the level test's sort was the slow part. Larger layered graphs should now be accepted up to the same limit as bends.

Today kMaxDummyVertices is 50,000, well below kMaxInsertedBends at 1,000,000. Its comment explains why it is lower: the level test sorts every vertex by track with the exchange sort, the drawings depend on its order among equal tracks, and long dummy chains made that sort slow. The vertex exchange graph construction is moving to a sort by key on the track number. The pair classes shrink to one packed four-byte word per pair. So the vertex count is no longer what limits the level test. The real limit is the number of pairs on a common track, and that is probably enforced by the separate per-component pairs check, LevelPairsWithinLimit.

I tie kMaxDummyVertices to kMaxInsertedBends rather than pick another number. Each dummy vertex is a document vertex with two edges, much like a bend. I rewrite the comment to say the level test is bounded separately. A test should pin a level command succeeding past 50,000 dummies, and the pairs check should still refuse huge components.